Chart text and chart files each come in two forms today: one that takes a single DPI and one that takes separate resolutions across and along the lenses. Each pair does the same work twice. Worse, the rule that text at one DPI is drawn as designed, leaving the font's own defaults alone, lives in the chart layout rather than in the font itself. Anyone who builds the font from a resolution with equal axes gets a different font than the layout would. I want one way to get the chart font from a resolution, and it should give the same result wherever it is called.

Right now there are two `ChartFont` overloads. The `int32_t` one builds a `Font` whose size is the DPI divided by 10, rounded, at the given pixels per inch. The `Resolution` one calls it with `r.along` and then always sets `horizontal_dpi` and `vertical_dpi`. `LayOutChart` chooses between them itself: for equal axes it calls the single-DPI form, and there the comment about the font's own defaults explains why. So the `Resolution` overload on its own is wrong for equal axes. It stamps the DPI into the font when the layout deliberately leaves the defaults alone. `CheckChartText` has a matching single-DPI overload that only wraps `Resolution{dpi, dpi}`.

I'll fold the single-DPI body into the `Resolution` overload and move the equal-axes test and its comment there. It will return the plain font when `r.across == r.along` and set the two DPIs only otherwise. Then `LayOutChart` just calls `ChartFont(r, ...)`, and both single-DPI overloads go. I could keep the `int32_t` overloads and have the `Resolution` one delegate to them, but that keeps two entry points where one can still be used wrongly. The other files are dropping their single-DPI forms for `Resolution` in the same way, so this matches.

`LargestTextDpi` is the one caller inside this file, besides `LayOutChart` and the `Resolution` overload, that used the `int32_t` font. It will pass `{mid, mid}`, which takes the equal-axes path, so its search is unchanged. I'll compute `mid` as an `int32_t` directly. While `bad - good > 1`, `mid` stays below `bad`, and `bad` starts at the 32-bit maximum plus one, so the cast cannot overflow. It was cast at the call before anyway. The removed declarations probably sit in a header, and any callers elsewhere of `ChartFont(int32_t, ...)` or `CheckChartText(int32_t, ...)` still need a look and a switch to `Resolution{dpi, dpi}`.

A test should pin down three things. `ChartFont` with equal axes must leave `horizontal_dpi` and `vertical_dpi` at the `Font` defaults, with the size still at DPI/10 rounded. With unequal axes it must set them to across and along. `LargestTextDpi` should return the same value as before for a few pixels-per-inch settings. `LayOutChart` should also still give the same `layout.font` at one DPI.